The language tool's test file doesn't match the project's formatting style. Some lines run past the column limit. Some lists and argument lists are wrapped by hand in ways the formatter would not produce. Escape packs its if/else chain onto single-line branches. Because of this, running the formatter over the tree produces noise in this file, and real edits get mixed up with whitespace churn. I want the file brought in line with the formatter's output, with no change at all to what the tests do or check, so later edits stay clean.

The test file currently covers the language tool end to end. SampleTexts builds shuffled texts from a fixed word table with a seeded mt19937. Escape turns backslashes and newlines into escape sequences. The LangTool and LangToolLayout tests run the tool, load the produced library, and compare strings and layout. None of that logic needs to change. The problem is only how the source is laid out. The word table is split across two lines without column alignment. Escape writes each branch of its if/else chain on the same line as its condition. Several statements are longer than the project's line limit, either wrapped by hand at points the formatter would not pick or not wrapped at all. These include the EXPECT_EQ in LibraryReadsBackThroughTheLoader, the dir.Write and RunLangtool calls in SparseLibraryKeepsIdsAndEmptyTexts, the braced argument list in UsageErrorsWriteNothing, and the StrayCodePagePairs check in RandomTablesNeverCarryAStrayCodePage.

The cause is probably just that this file was edited without running the formatter. So the fix is to run the project's configured formatter over it and accept its output. I don't want to hand-tune the whitespace. I also don't want to wrap parts in format-off markers to keep the current look. Either choice would leave the file out of step with the tool everyone else runs, and the churn would come back the next time someone formats it.

Whether the file still means exactly the same thing depends on a few spots. The sparse-library source is built from two adjacent string literals. Moving the opening literal onto its own line after the file name keeps them adjacent, so the concatenated text with its tab-separated ids 229, 8, 209 and 4000 stays identical. The empty text for 209 is included. In Escape, the formatter puts each branch body on its own indented line but adds no braces. Each branch is still a single statement, so the behavior stays the same. The range-for initializer list in UsageErrorsWriteNothing gets re-flowed across lines, but it has to keep the same five argument strings in the same order, all still expected to exit with code 2. The aligned word table must keep all ten entries in order, because SampleTexts indexes it with rng() % 10 and the seeded sequence depends on that order.

The diagnostic streamed into the read-back EXPECT_EQ moves to a continuation line. It still reports "last", the round and the text index, so failure messages read the same. The StrayCodePagePairs call keeps its offset expression, 0x200 + 40 + 8 * blocks + 24 * blocks, and its blocks argument exactly as they are. Only the line break moves.

Nothing else has to change because of this. Other test or source files might be in the same state, and that is worth checking with a formatter dry run across the tree. I'll keep this change to this one file so it stays a pure whitespace change that is easy to review. I should confirm that the formatter configuration the project actually uses is the one I run, so the output is stable on a second pass.

No new test is needed. What matters is that the existing suite passes unchanged, with the same tests and the same assertions. Running the formatter again on the result should leave the file untouched. That second pass confirms the file has reached the formatter's fixed point and won't produce churn later.